The fault names for `simulate --fault` (no-answer, sda-low, no-lock, upset=SEKUNDEN) are spelled out separately in several places: the option parser, its error message, the help text, and the code that turns the chosen fault into the simulator's fault and back into a name for the report. Adding or renaming a fault means editing all of them, and they can drift apart. The parser, the error message and the help should all take their fault words and explanations from the simulator's single list of faults. What users type and see should stay as it is.

Today `ParseFault` compares the text against the literal strings "no-answer", "sda-low" and "no-lock", and checks for an "upset=" prefix. It keeps the kind as a string in `FaultOption`. Elsewhere, `FaultOf` maps that string back to `sim::Fault` with a chain of comparisons. The help for `--fault` is four hand-wrapped lines, and the "unbekannter Fehler" message repeats the word list a third time. The simulation side has its own `FaultWord` switch and the board its own enum. So the same four words live in at least five spots.

The simulator now keeps one table of faults, `sim::kFaults`, with `FindFault` for lookup by word or by kind. Each entry carries the word, the `Fault` kind and a short meaning. I want the command line to read from that table rather than hold its own copy. The parser splits the text at the first '=' and looks up the part before it with `FindFault`. Whether a time follows must match whether the fault is `Upset`. `FaultOption::Kind` becomes a `sim::Fault`, so `FaultOf` shrinks to a plain read. The struct's declaration has to change with it. I will still need to check any other code that reads `Kind` as a string.

The edge cases follow from the split. A bare "upset" finds the entry but has no time, so it is rejected as an unknown fault. The same happens to "no-lock=3", which has a time that its kind does not take. Something like "foo=bar" is not found at all. "upset=" and "upset=1=2" find the upset entry, but the rest ("" or "1=2") has to pass `ParseStrictDecimal`, which I expect to reject both. In that case the time message applies. The bound stays as it is: strictly above 0 and at most 600. That message now builds "upset=" from the word, so it follows any rename.

The error message should list the words from the table in the same German shape as now: commas between them, "und" before the last, and "=SEKUNDEN" after the upset word. A small `FaultWords` helper builds that string. The help for `--fault` is harder, because it is a static `string_view` in the constexpr `kOptions` table. I considered building the string once at startup and storing it, but a function pointer in the entry is simpler. `OptionEntry` gains a `MakeHelp` pointer, defaulting to nullptr so no other entry changes. `GroupHelp` calls it when it is set.

The generated text runs "nur simulate: word (meaning), …, oder upset=SEKUNDEN (meaning)". It is wrapped with `WrapWords` at 52, the width the hand-wrapped lines used, kept in a named constant `kOptionHelpWidth`. The table's meanings should carry the old explanations, such as "niemand antwortet an 0x60". Then the help reads the same, though the line breaks may fall slightly differently. I still need to check that `WrapWords` yields lines that `OptionPiece` indents like the old embedded newlines.

Tests should parse every word in the table to its kind. They should accept "upset=600" and a small positive decimal, and reject "upset=0", "upset=600.5", "upset", "upset=" and "no-answer=1". The unknown-fault message should contain every table word joined in the "…, … und upset=SEKUNDEN" form. The `--fault` help should mention every word and keep each line within the wrap width. A round trip through the report's fault name would also show that parser and report agree.